With a portal frame loaded and its connection results file next to it, opening the internal-force results should make joint details reachable from the 3D view. Double-clicking an eave node should open the member connection details for that joint. The dialog should show the right connection type, the values from the file and a title naming the member. Picking a selected column-base node from the results menu should show its base details the same way. Closing either dialog, with Cancel or OK, must leave the results file byte-for-byte unchanged. The dialog should also be sized to the connection frame it shows, not to the largest frame it holds.

The connection detail dialog, TConnDetailDialog, holds one frame for each connection type in a stacked container, Frames. When it finds the record that matches the picked element, it stores that frame in shown_, makes it the current widget and fills it from r.Values. The other frames stay in the stack. A stacked widget probably takes its size hint from the largest page, so a small eave-connection frame opens inside a dialog sized for the biggest frame, with empty space around it. That is the sizing complaint.

The cheapest fix is in the constructor, once the frame has been chosen. Every other frame in frames_ gets the Ignored size policy in both directions, so only the shown frame counts toward the layout. I prefer this to taking the unused frames out of the stack or calling resize by hand. Both of those would fight the layout and might break any code that later switches frames. frames_ may hold null slots for types that have no frame, so the loop has to skip nulls as well as the shown frame. If no record matches, the loop never runs and nothing changes.

The rest is mostly wiring that a test should prove from the user's side. After MnKQNoilucClick, ViewState().ConnectionResults must be true. Then the 3D view must send a double-click on a node to the member connection details. I still need to check how WMLButtonDblClk picks a node and opens TfrmChitietLKPT, and whether the results menu item mnctLienKet_Mong opens TfrmChitietLKMONG for the selected node. The test has to include the headers for both dialog classes and for viewstate.

In the test I write a small connection file beside portal-24m.vef. It holds one column base for node 1 and one bolted eave joint between nodes 2 and 3 with 6 bolts. I find node 2 in the model, call ProjectNode to get its screen point, and double-click there so the test follows the real picking path instead of calling the dialog directly. From the modal I read the object name of the shown frame, which must be Tct_5, and the first edit, which must read "6". The window title must be "Chi tiết liên kết phần tử: 2". I also save a grab of the dialog so the sizing can be checked by eye, then press Cancel.

For the base, I select only node 1, trigger the menu item, expect the frame Tct_m1 and press OK. After each dialog the test compares the file bytes with what it wrote. A details view must not rewrite results, and that is true even after OK.